The exported Wegstein entry points ORVK_BNDWEG, ORVK_BNDWG1, ORVK_BNDWG2 and ORVK_BNDWG3 spell their parameters in lowercase (iter, n, xold, qmin, tol…). Their comments and the rest of the host-facing interface name the same arguments in uppercase (ITER, N, XOLD, NACC, QMIN, TOL "argument 14"). Readers have to translate between the two spellings. The library is moving to one convention: raw host arguments are spelled exactly as documented. These four functions should follow it. Argument order, symbols and behaviour must not change, and callers must see no difference.

Each of these four functions is a thin adapter. ORVK_BNDWEG increments the caller's iteration counter and then packs an Args record. The flag is always false, both bound pointers are nullptr and the tolerance is 0.0. It then calls core with kBndweg and discards the result. ORVK_BNDWG1 packs is_true of the logical flag and stores core's return value into the RMS output. ORVK_BNDWG2 does the same and also passes the low and high bound arrays. ORVK_BNDWG3 further passes the dereferenced tolerance. None of them holds any logic beyond this marshalling.

The problem is readability and consistency, not correctness. The comment blocks describe arguments as NACC (in), X, XOLD, DX, DXOLD, RMISVAL and TOL, while the code says nacc, x, xold and so on. Other entry points in the library are being converted to a single rule at the same time, ORVK_NCONV and ORVK_NEWTON among them, along with the public header declarations for ORVK_NEWTON and ORVK_NVPRNT. Under that rule, the pointer received from the host carries the documented uppercase name. Lowercase is kept for local scalars and indexed views derived from it, such as n = *N or the Vec1 view x over X. Leaving the Wegstein wrappers in the old style would make this file the odd one out.

I could instead lowercase the documentation, but the uppercase names are the public, Fortran-style vocabulary that users see in the headers and the comments. The code should move toward the documentation, not the reverse. Here the rename is simpler than in NCONV, because these wrappers build no local views. The lowercase names are not needed for anything else, and every use is a straight dereference or a pass-through into Args.

Parameter names have no effect on an extern "C" symbol or its calling convention, so the ABI stays put. I must keep every argument in its current position and keep the const qualifiers exactly as they are. Only the spelling changes. One risk with short uppercase identifiers like N, X, DX or TOL is a collision with a macro from some included header. I should probably check that nothing in the include chain defines one of these names before relying on a clean build. While I am touching ORVK_BNDWG2, I can also reflow its signature so that XLOW and XHIGH share a line.

Anything else that names these arguments should follow. If the public header declares the four Wegstein functions, those prototypes need the same uppercase spelling so that header and definition agree. That still needs a look. The comments already use uppercase and need no edit.

A test should pin down that behaviour is unchanged. ORVK_BNDWEG must increment ITER by exactly one and then take its step. ORVK_BNDWG1 through ORVK_BNDWG3 must leave ITER alone and write core's result into RMS. Each call must produce the same X, XOLD and DXOLD as before for a fixed input, including an entry with a missing value in ORVK_BNDWG2 and a case where the TOL secant test matters in ORVK_BNDWG3. The existing tests that call these entry points should pass untouched, since the renaming is invisible to callers.